A wait on the print server should end only after the server has gone the full silence limit without sending a byte, and a server that keeps sending should never be cut off. Today, while libcups parses the IPP response itself, it seems to give up after a fraction of a second of quiet. The result is that slow but working servers fail with errors that are not true. The check for "the CUPS settings changed during the read" is also tied into the connection's low-level wait. That check should sit with the reader that owns the read.

Right now `ServerConnection::connect` calls `httpSetTimeout` with a quarter-second period (`kLookEverySeconds`) and `keepWaiting` as the callback. Each time the callback runs, it does four things. It returns 0 if the read was cancelled. It compares `settings_.filesState()` against the snapshot taken in `reach` and flags `settingsChanged_`. It moves `lastHeard_` forward using `httpGetActivity`. It keeps waiting only while `lastHeard_` is within `ServerFailurePolicy::kSilence`. `post` and `receiveData` also stamp `lastHeard_`. `failed` then decides on its own between settings-changed, silent and dropped.

The trouble is that libcups applies the timeout to every byte it waits for, and `ippRead` does not consult the callback. So while the IPP response is being parsed, the effective limit is the quarter second, not kSilence. A server that pauses briefly mid-answer probably ends up reported as broken off or silent. The polling scheme only works on paths that ask the callback, and the one that matters most does not.

My fix is to make the libcups timeout itself equal to kSilence. I convert it to milliseconds once, as a namespace constant. It feeds `httpSetTimeout` as seconds and `httpReconnect2` as an int. The callback becomes `giveUp`: it marks `silent_` and returns 0. That gives every wait the same rule, whether or not a callback is asked: it ends after kSilence without a byte, and never while bytes arrive. A byte resets libcups' own wait, so `lastHeard_`, the manual stamping and the `Clock` alias can all go.

Settings watching needs a new home. The callback was a poor place for it anyway, because it never ran inside `ippRead`. The reader is gaining a watcher thread of its own that looks every 250 ms at the files state and the total run time, with a `resettled` flag. So `settingsFiles_`, `settingsChanged_` and the `settingsChanged()` accessor leave the connection. Any caller of that accessor needs a look and should switch to the reader's flag. The retry condition in `exchange` no longer tests settings. A read the watcher cuts probably comes through cancellation, which the `cancellation_.watch` on the socket still handles and `failed` reports as TooSlow. The reader must then tell a resettle apart from a timeout by its own flag, and that still needs checking.

In `failed`, cancellation stays first. After it, the silent case is `silent_`, or else `httpError` reporting ETIMEDOUT on a live handle. The second test covers the `ippRead` path, where `giveUp` is never called. `http_` can already be reset by the time `failed` runs, hence the null check. Everything else stays Dropped with its message. `reach` clears `silent_` the way it used to clear `settingsChanged_`, so a stale flag cannot mislabel the next read. The header comment should say that a wait ends after kSilence without a byte.

Tests should pin down four cases. First, a fake server that stalls for well over a quarter second but under kSilence in the middle of the IPP body still produces a good answer. Second, one that stops sending for longer than kSilence yields ServerFault::Silent, both during `ippRead` and during `httpRead2` of trailing data. Third, a server that trickles bytes steadily is never cut by the connection. Fourth, cancellation still ends a wait as TooSlow, and a refused connect still returns false.